When a screenshot cannot be decoded, the capture code cannot tell a file that was never written from one that exists but is not a PNG. Both look like a failed decode. The capture should be able to see the start of the file so it can report the right cause.

Today `PrivateFolder` can create a file and decode a PNG from it. `decodePng` returns nothing whether the file is missing, not a plain file, or not a PNG, so the caller gets one signal for several causes. I want a second accessor that returns the first `count` bytes of a plain file, or fewer when the file is shorter, and nothing when the file is missing or not plain. The caller can then check those bytes against the PNG signature. `CaptureFile` gets a thin `head` that forwards to it. I need `<string>` in the header because the bytes come back as a `std::optional<std::string>`.

On the POSIX side I pull the open-without-following-links, nonblocking, regular-file check out of `decodePng` into a shared helper, so both paths apply the same rules. The Windows side opens through `ReadableFile` and reads into a buffer sized to `count`. Tests should pin several cases. A file shorter than `count` should return only its bytes. A missing file, a folder, or a symlink should return nothing. A zero-byte file should return an empty string rather than nothing, and a bad name should also return nothing.